In the furniture-fittings dialog, a hand edit of a sash's item list cannot be taken back. An add, change or delete of an article is final, and so is the "Не пересчитывать комплект" mark it sets. Ctrl+Z should undo such edits one at a time, Ctrl+Y should redo them, and the mark should follow along. Separately, Tab should read the pages in a sensible order, column by column.

Today the add, edit and delete handlers for articles change the sash's composition directly and tick NoRecalcCheck. No earlier state is kept, so a slip means deleting or re-entering the item by hand. I want each of these edits to run through one helper, EditItems, which takes a step name and an edit callback that returns whether anything changed. That way a cancelled item dialog leaves no empty step. Each real edit becomes one command on a QUndoStack that belongs to the dialog. The stack should be created lazily through SpecUndo(). SpecUndoAction and SpecRedoAction should be public so the test can trigger them. The stack must be cleared in Open, because the dialog is reused for other positions and old steps must not reach another construction. Undo has to restore the check mark as well as the items. Redo puts them back, and several edits undo one at a time.

The test should run add, edit and delete in turn through Ctrl+Z and Ctrl+Y on ItemList, checking the items after each key and the mark after all but the last. It should also undo one of two deletes and then accept. At that point OK must keep the shown list without running the selection again. For keyboard order I also declare SetKeyboardOrder. It is probably called again after LoadProperties rebuilds the inspector, since the property rows are recreated there.